When an MDI child window moves to a monitor with a different DPI, its contents stay sized for the old DPI. Controls, fonts and the statistics grid's rows and columns keep their old pixel sizes, so they look too small or too large. Each child should rescale to the new DPI the way it does when it is first created.

Today TStatisticsWindow::OnCreate scales the list view's row height once. It does this by attaching an empty image list whose height is Scaled(RowHeight, dpi), and it sizes the columns at creation. Nothing reacts to a later DPI change. The base TMdiChild is getting an OnDpiChanged hook, driven by WM_DPICHANGED_AFTERPARENT. That hook repositions the controls created with PlaceControl, reapplies the UI font and resizes the window. The statistics window needs to override it for the grid-specific parts. I'll split the image-list trick into SetRowHeight(dpi), call it from both OnCreate and the override, and destroy the image list that ListView_SetImageList returns so repeated DPI changes don't leak. At creation that returned list is null, so the destroy has to be conditional.

For the columns I scale the current width by MulDiv(width, newDpi, oldDpi) rather than recomputing from the 96-DPI values. That way, widths the user dragged are kept in proportion. Rounding can drift over many back-and-forth moves, which is acceptable. The override must call the base first so the font and the placed controls update as well.

A test should move the window between monitors of differing DPI. It should check that the row height equals Scaled(RowHeight, newDpi), that column widths scale by the ratio, and that no image list accumulates.